The key and pad bindings, and the other input state, now live as fields of the input object instead of as separate globals. The settings file code still names each binding as a free variable, so it no longer matches how the bindings are stored. It needs to read and write the bindings through the input object again. Saved settings should load and save exactly as they do today.

The settings code keeps one table, settingVars, holding pointers to every value the file may change. The first seven entries are the key bindings, which NUM_KEYS relies on. After them come the pad buttons, the two volume percents and the mp mixer parameters. The binding entries point at free globals such as JUMP_KEY and UP_BUTTON. Those now sit in the Input struct, so the table has to take the address of fields of the input instance. Only those entries change. The volumes and the mp* values stay where they are. I could keep the old globals as references into input, but that leaves two names for the same storage. The input handlers and their tests already refer to input.X, so this table should too.

Order is the edge case that matters. The file format and NUM_KEYS depend on the position of each entry, so all 24 pointers have to stay in the same sequence: JUMP_KEY through START_KEY first, then UP_KEY, DOWN_KEY, LEFT_KEY, RIGHT_KEY, then the buttons. Only the line wrapping changes. NUM_VARS is computed from the array, so it stays correct by itself. A test should write settings, change the bindings, load them back, and check that every field of input comes back with its saved value, with the first seven still treated as the key bindings.